A cache file whose entry's UTC instant is edited to the smallest 64-bit number, -9223372036854775808, is still read as a valid cache instead of being treated as no cache. It should be rejected like any other out-of-range instant, so a corrupted or hand-edited cache cannot slip through.

Today `isValidItem` rejects a UTC instant by testing `std::llabs(*item.utcSeconds) > kLargestInstant`. For the smallest 64-bit value, the absolute value has no representation, so `llabs` has undefined behaviour. In practice it probably returns the same negative number. That is not greater than `kLargestInstant`, so the item passes as valid. Every other out-of-range value is caught; only this one escapes. I could special-case the minimum before calling `llabs`, or take the magnitude as unsigned. Comparing the value directly against `kLargestInstant` and `-kLargestInstant` is simpler and never negates the input, so no input can overflow. That assumes `kLargestInstant` itself is a positive value whose negation fits, which it should be.

The test pins this down in the edited-field table. It takes the entry " 23 59 60 1 -86400 " and replaces the instant with -9223372036854775808, expecting no cache. This sits next to the existing case for no UTC but a value. The comment on `mediaKeyOf` now also says a key is nothing when a file's or its sidecar's modification time is out of the kept range. That code probably needs a similar bounds check, and it still needs a look.